The print code for the wizard's topic pages trims each wrapped slice of text with its own private helper. That helper trims only blanks and keeps tabs and line breaks, which is the runtime's Trim rule. Other ported modules now need the same Trim and RTrim behaviour. I want one shared implementation used everywhere, so every module trims the same way and the print output stays exactly as it is.

Today frmAsistente001::Graba_Tema cuts each text into AnchoPieza-wide slices and prints Sangria plus the slice through Main000::Imprime_Linea. Each slice goes through a file-local Sin_Blancos_Extremos first. That helper walks inward from both ends, skipping only QLatin1Char(' '). Tabs and line breaks survive because the print file keeps line breaks inside a text. QString::trimmed would be wrong here, since it strips all whitespace. Other code, such as the new send-preparation module, probably needs the same rule and an RTrim variant. So I am moving the logic into the values library as vb::Trim and vb::RTrim and deleting the local copy. The call site then uses vb::Trim.

The behaviour has to be identical. An all-blank slice becomes empty, inner blanks stay, and tabs, CR and LF at either edge stay. RTrim must keep leading blanks and strip only trailing blanks. A unit test should pin down each of these cases, including "\ta\r\n " trimming to "\ta\r\n" and "\t " right-trimming to "\t".